Three editor controls show bypass blinking the same way: the module selector, the module slot buttons and the operator block in the routing matrix. Each keeps its own copy of the bypassed flag and the blink phase, along with near-identical setters and repaint logic, and the copies have already begun to drift in small ways. I want this behaviour defined once and shared by all three. They should look and blink exactly as they do today, and future bypass-aware controls should not have to copy it again.

Today CModuleSelector derives from gui::Control and carries its own bypassed_ and blinkPhase_. setBypassed invalidates on a change. setBlinkPhase compares editor::isBlinkAlternate of the old and new phase and invalidates only when the control is bypassed and the alternate state flips. displayText tests "bypassed_ && isBlinkAlternate(blinkPhase_)" to append the " (BYPASSED)" suffix, otherwise pads the name when bypassed. draw picks kAccent or kLight from bypassed_. CModuleButton and CMatrixConnOP repeat the same pair of setters, and also have a member isBlinkAlternate() that already folds in the bypassed check. The selector has no such member, so its logic is written slightly differently. That kind of drift is what I want to remove.

The three controls derive from different bases: Control, OnOffButton and CMatrixConn. A common non-template base would not fit, and composition would force every call site to reach through a member. So I use a small class template, BypassBlinking<Base>, that inherits from the given base and forwards its constructors. It owns the flag, the phase, setBypassed, isBypassed, setBlinkPhase and an isBlinkAlternate() that is false unless bypassed, following the button's version. Each class then inherits from BypassBlinking<its old base>. The selector's constructor initialises it with rect, listener and tag, and its own copies and its include of BlinkPhase.h go away.

In displayText, isBlinkAlternate() must be checked before isBypassed(), so that the alternate phase shows the suffix and the other phase shows the padded name. Because the helper includes the bypass test, an unbypassed selector never invalidates on phase ticks, as before. Tests should check three things: the selector's text in both phases while bypassed and while not bypassed; that setBlinkPhase invalidates only on a flip while bypassed; and that setBypassed with an unchanged value does nothing.